The test helper that locates corpus files obeys an environment variable that can quietly point tests at a different set of files. The result is that runs can differ between machines. Corpus tests should always read the single corpus that lies beside the checkout, so results are reproducible.

Right now CorpusPath reads CRYSLINK_CORPUS through std::getenv. If that variable is set and not empty, its value becomes the base directory. If not, the helper falls back to SourcePath("../shared/corpus"). Either way it then appends "/" and the relative name. Because of the override, a stray value left in someone's shell or CI environment sends every corpus-based test to some other directory. That can produce failures, or passes, that nobody else can reproduce. I want one fixed location. I could keep the variable and only warn when it is set, but that still leaves two behaviours, so I would rather drop it.

After the change the helper builds SourcePath("../shared/corpus/" + relative), which joins onto SOURCE_DIR with a single "/". That gives the same path the fallback gave before. Nothing else in the helper needs the getenv call. Any scripts or docs that mention CRYSLINK_CORPUS still need a look and probably an update. A test should check that CorpusPath gives the sibling-corpus path even when the variable is set.